ReadFile always allocates a zero-filled 1 MiB stdio buffer, even when the file is only a few bytes long. Reading many small files wastes memory and time on allocating and clearing that buffer. The buffer should scale to the file's size, with 1 MiB remaining the upper bound.

Right now ReadFile builds a std::vector<char> of 1 << 20 bytes and hands it to setvbuf. The vector value-initializes every byte, so each call pays for zeroing a full megabyte no matter how small the input is. For a small regular file that work is pure overhead. I want to fstat the open FILE's descriptor and, if it is a regular file smaller than the cap, size the buffer to st_size + 1. The extra byte probably lets the read that hits end-of-file fit in the same fill. I also put a 4096-byte floor under it so tiny files don't get a degenerate buffer.

If fstat fails, or the target is a pipe or device where st_size means nothing, the size stays at 1 MiB. I switch to make_unique_for_overwrite<char[]> so the storage is not zero-filled, which is fine because stdio overwrites it anyway. That needs the memory header, and I should check that sys/stat.h is available for fstat and S_ISREG. The buffer still lives for the whole function scope, past every use of f. Tests should cover an empty file, a file just under and just over 1 MiB, and a pipe or non-regular input, and check the results match the old behaviour.